Lists can be given an explicit marker style through the `data-page-list-style` attribute, but today only the numbered and lettered styles (such as upper-alpha, lower-roman and upper-roman) take effect. Unordered styles like disc, circle and square, and "none", are ignored. Authors need these too, so they can choose bullet markers or hide markers entirely.

This default stylesheet maps `data-page-list-style` values to `list-style-type` through attribute selectors, covering upper-alpha, lower-roman and upper-roman among others. It has no rule for the bullet keywords or for none, so an element carrying those values falls back to whatever the nesting rules give it. For example, `ol ol ul, ol ul ul, ul ol ul, ul ul ul` is set to square, so a deeply nested list asking for disc still gets squares. The attribute simply doesn't work for these values.

The fix is to add four more selectors of the same form, for disc, circle, square and none, next to the existing ones. That keeps the mapping in one table rather than handling the cases somewhere else. An attribute selector has higher specificity than the element-only nesting selectors, so the explicit choice wins over the inherited default. Whatever parses or emits the attribute probably needs a check that it accepts these values. A test should confirm that each value yields the matching marker, including inside nested lists, and that none removes the marker.